The later dining room's tests name everything by bare numbers: the scene is 55, the teacup, honey and hall-door actors are 9, 11 and 16, the chasers are types 150 and 67, and the region ids are copied into the test by hand. The room's script and the game-data generator each keep their own copy of the same numbers. If one copy changes, the tests can quietly check the wrong actor or region. The tests should refer to the room's regions, scene actors, scene id and chaser types by name, from the same single source the script and generator use.

Right now the test file defines its own `kDiningRoom = 55` and a line of region constants (`WINDOW = 1, PAINTING = 4, TO_KITCHEN = 6, TEACUP = 8, BACK = 9`). These copy the `Region` enum that sits in an anonymous namespace in the room's script. The scene actors have no names at all in the test. `sceneActor(9)` is the teacup, `sceneActor(11)` the honey jar and `sceneActor(16)` the hall door, and the reader only knows this by checking the generator's `.actor({9, 13551, ...})` rows. The chasers are counted with `actorsOfType(150)` and `actorsOfType(67)`, and the `ChaseCase` tables carry 150 and 67 as the chaser field. The same numbers live in the script, the generator and the test, and nothing ties them together.

The fix is to read them all from one place. The room's regions and scene-actor ids move into a room-level ids header under `scripts::later_dining_room`. The generator, the script and this test all include it. The scene id comes from `scripts::kSceneLaterDiningRoom` and the chaser types from `game/ids/ActorTypes.h`, as `actor::Creature` and `actor::Aunt`. The room-frame generator already registers those two types with `ensureRoomType`, so the test and the data agree by construction. I considered keeping local named constants in the test, like the existing region line. That only moves the duplication and still lets it drift, so I'm dropping the local copies entirely.

I'd rather write `WINDOW` and `TEACUP_ACTOR` than fully qualified names, so the test pulls the room namespace in with a using-directive. The catch is that the test's anonymous namespace is shared with other tests compiled in the same unit. A bare using-directive there would spread names like `WINDOW` or `BACK` into their scope and could clash with another room's ids. So I'll wrap this file's contents in a named inner namespace, `later_dining_room_test`, inside the anonymous one. I'll put the using-directive and the `actor` alias inside it, with a comment saying why it's named.

There are some naming traps to get right. `TEACUP` is the region (8) and `TEACUP_ACTOR` is the scene actor (9). The old test checked `regionExists(TEACUP)` alongside `sceneActor(9)`, and those must map to the two different names. Region `BACK` is also 9, the same number as the teacup actor. That is exactly the kind of coincidence bare numbers hide. In the script, `TEACUP_ACTOR` and `HONEY_ACTOR` used to be `ActorRef`s. Now they're plain ids from the shared header, so the script's refs need new names (`CUP`, `JAR`, `DOOR`) and every use updated. The `DEPTHS` rows for actors 10 and 4 become `FRONT_CHAIR` and `TABLE_END`. In the test, `c.chaser == 150` becomes `c.chaser == actor::Creature`. That comparison and the initializers in `ChaseCase` need the struct's chaser field to accept the type's value. I should probably check its declared type against how `actor::Creature` is defined. The playedOn comparison line gets longer, so I'll rewrap it.

The generator also has to switch its `.region` and `.actor` rows to the named ids and pass `scripts::kSceneLaterDiningRoom`. That way the data really comes from the same source. The room-frame generator's comment about "67 the aunt and 150 the monster" should point to `game/ids/ActorTypes.h` instead of quoting the numbers.

The tests themselves should keep asserting exactly what they did before: the bloody teacup animation, the far door's "Animation 1" versus "Animation 0" depending on `Hall1_DoorBrokenFound`, the honey and teacup actors recycled once picked up, one chaser of the right type per chase case, and the far door at x 334 playing "Animation 2" in the death cutscene. Every expected value stays the same and only the names change. If the tests still pass, the new names resolve to the same numbers the tests used before.